The bus-loader window's status line and its reply handling need tightening, and the tests should hold them. When there is no sysload.txt at all, the status line should name only the port; the message box already reports the missing file, so repeating it is noise. Partial or damaged files should still name the file and line. A reply whose bytes all arrive before the wait ends should count as good, even when the quiet time that closes its burst runs past the wait. A read run and a write run should treat late replies differently, as the original program does.

In the read-from-file test, the "no file" row expects the status text to carry "sysload.txt не прочитан" next to the port name. That duplicates the message box "Ошибка, нет готового файла". I want the status line to keep naming "no-such-port" in every row. It should mention sysload.txt only when some lines were kept and a file reason exists, so a truncated file still shows something like "sysload.txt, строка 4581". A freshly opened window in the read-run test, which also has no file, should then show just "Статус:". The window code needs a look to find where the unread-file reason goes into the status, and to make sure the no-file case leaves it out there.

The second concern is timing. makeWindow always passes a 2 ms burst gap in SysloadOptions, so no test can create a reply that is complete before its wait expires but whose burst is only recognised as closed afterwards. I add a burstGap parameter, defaulting to 2 ms so existing callers keep their behaviour, and pass it through. With a 100 ms unit, a 60 ms gap and a 50 ms delay on controller 80, the bytes are in by about 50 ms, but the quiet time ends near 110 ms. The loader should judge each reply on the bytes it holds when the wait ends, not on whether the burst has closed. The test checks that no line contains ERROR and that line 8 reads "Чтение из системы адреса $80   регистра $8  OK  ".

Third, reception after a controller. The comments state the rule: a read run takes no bytes after a controller, so a late reply stays in the port and arrives ahead of the next run's first reply. A write run keeps listening. In the test, the ninth request sets a Delay fault on controller 80 of one and a half units. The first run should report one error, and the count line must show. The second run, on controller 81 only, should then report one ERROR for "Command1" and none for "Command2". I'd rather pin this down against the real port than with a unit test on the link, because the stale bytes only appear through the operating system's buffering.

Fourth, the wait clock. After the read run, the WaitClock found as a child of the window should last show a 20-unit interval, because the count stays on screen for that long. A default-constructed MainWindow should carry the program's own 400 ms unit. This ensures the test unit is not leaking into the production default, and that the final wait is the one left on the timer.

Edge cases. The keepLines guard stops a row with keepLines 0 from wrongly expecting "sysload.txt". Also, status(...).contains(QString()) is always true, so the fileReason check is harmless when the reason is empty. The delay in receptionGate is set only once the request list reaches nine, so earlier exchanges are not affected. A fault count of 1 limits the delay to a single reply. The 50 ms delay against the 100 ms unit leaves margin both ways, but the 60 ms gap must stay above the unit minus the delay to keep the case meaningful.

Related tests in the simulator and pty suites are being simplified at the same time: join-based comparisons, and a smaller link exchange test. The new typed-entry row "the reply's quiet time past the wait" uses the same late-quiet-time idea. I should check that the window honours the burst gap from SysloadOptions and does not hard-code its own.